The probe tool and the simulator each carry their own copy of the routine that renders bytes as spaced uppercase hex ("F3 02 0A"). The two copies can drift apart, and traces from the two tools should read alike. Keep a single shared formatter for both.

Today the probe's trace file defines HexBytes over a vector and exposes it in its header, and the simulator's Frame code has FormatBytes over a pointer and count, plus a vector overload. Both build the same "%02X" text with single spaces between bytes. The probe's WriteAndFlush even copies the raw buffer into a temporary vector just to call HexBytes. I plan to move the formatter into the link library under link/HexBytes.h, with both a pointer-and-count form and a vector form, since callers use both. Then I will delete both local copies and their declarations. The probe trace can then pass data and count directly, with no temporary copy.

Every caller has to switch over. That means the simulator's garbage and request logging, the reply planner's noise and frame notes, and the probe report's detail JSON, which now gets HexBytes from link rather than through the trace header. Frame.h no longer needs <string>, and Frame.cpp no longer needs <cstdio>. A test should pin down the exact text. Empty input should give an empty string, one byte should have no leading space, and several bytes should be single-spaced and uppercase, for example F3 02 0A. Both forms should give the same result for the same bytes.